The concurrency test that checks a request waiting for the database lock never acts on another calendar is timing-based. It starts the request, sleeps a fixed 300 ms on the assumption that the request has read its calendar and is blocked on the lock by then, and only then swaps the calendars. On a slow or loaded machine, or under sanitizers, that assumption can fail and the test gets flaky. The test should learn for certain that the request is waiting on the lock before it goes on.

The preloaded fault shim already wraps open and the other descriptor calls for paths inside a "calbridge" folder whose name starts with "calendar.db". It is configured through environment variables such as CALBRIDGE_FAULT_ONWARD and CALBRIDGE_FAULT_COUNTS. The test itself only guesses: it sleeps 300 ms and hopes the child has reached the lock. The store sleeps only while another connection holds the lock it wants, so the child's first sleep is a dependable sign that it is waiting there. Hooking that moment beats tuning the delay, which would stay a guess, and beats adding a hook inside the program, which would put test code into production code.

So I'll interpose nanosleep and clock_nanosleep in the shim. The sleep may go through either call depending on the libc and the sleep routine, so I hook both. Each calls a helper that creates the file named by a new CALBRIDGE_SLEEP_MARK variable, then forwards to the real function. An atomic exchange makes sure the file is created once, even if several threads sleep. The file is created through the real open and close found with next, not through the shim's own open wrapper. The new variable gets a line in the header comment next to the others.

The test removes any old mark and runs the request with LD_PRELOAD set to the shim. It also sets ASAN_OPTIONS so the sanitizer accepts the preload, and passes the mark path. It then polls for the file. If the child finishes before the mark appears, the test should fail with the command and its output, not spin forever. That failure is what the test must pin down: the request really blocked on the lock.